Long job lists use too much memory. Every job record keeps its address, its working folder and its thumbnail path as full QStrings, and a list of thousands of jobs keeps all of them in memory for the whole session. The program seldom reads these fields. They are mostly used to save the list, to spot the same job in two lists, and to keep a job in an old list while it moves to a new one. I want these three fields held more compactly. Saving, loading, duplicate dropping and job moves must behave exactly as they do now, and saved list files must keep the same format.

Today the record keeps url, workDir and thumbnailPath as QString. That is UTF-16, so mostly-ASCII paths and addresses take twice the bytes they need, and the QString may carry spare capacity from the parse. The title and the file path are read by every view, so they stay QString. These three fields are written and compared far more often than anything reads them as text. The record is changing these three fields to a compact UTF-8 text type. This file then has to follow in three places: reading, writing, and the places where jobs are identified by working folder.

For reading, the existing readText(QDataStream&, QString*) already handles the stream's string encoding, including the null/empty distinction and the scratch reset. I don't want to duplicate that logic. I'll add an overload for the compact type that reads into a local QString through the existing function and then assigns it. The comment says the compact type sizes itself exactly on assignment, so the file shouldn't have to trim it. For writing, writeRecord streams each of these fields through toString(). The on-disk format stays QDataStream's QString form, so files written before and after the change read back the same way.

The identity logic is where I have to decide something. jobsOf, JobListWriter::write and dropDuplicates all build QSet<QString> of working folders, which the workDirOf helpers return as QString, and test membership. I could call toString() on every record and keep the QString sets. But that decodes thousands of paths on every write, which undoes part of the saving. I'd rather use the compact type's key(), its stored bytes as a QByteArray, and switch the sets to QSet<QByteArray>. Two folders are equal as QStrings exactly when their UTF-8 encodings are equal, so membership stays the same. In write, I'll hoist the key into a local reference so the condition reads once per old record.

Edge cases: an empty working folder must still count as "not a job" and never match. jobsOf checks isEmpty on the key and dropDuplicates checks isEmpty on the field, so I need key() to be empty exactly when the text is empty. I should also make sure workDirOf returns a reference to the record's own key, not a temporary. I'll need to look at whether shareRepeatedTexts or any other code in this file assigns or compares these fields as QString and now needs converting. Any callers elsewhere that read record.url or workDir as QString will also need attention.

Tests should cover several things. A record round-trips through writeRecord and reading with non-ASCII paths and an empty thumbnail. A list saved before this change still loads. dropDuplicates removes later records whose folder matches an earlier one and keeps those with empty folders. JobListWriter::write still keeps a job that moved to another list until that list is written, and drops it once it is gone from every list.